Constraint handling in the session and expression translation in the translator have each grown into one long function. Adding a constraint handles defaults, primary and unique keys, checks and foreign keys inline in one switch, and the expression translator mixes many expression forms in the same way. This makes the code hard to read and risky to change. The goal is to split this logic into smaller, focused pieces with no change to what users see: the same SQL, the same error numbers and messages, and the same catalog rows as today.

Right now `addConstraint` takes the `ConstraintDef` by value and switches on its kind, with every branch written inline. The Default branch finds the column, rejects a second default, names the constraint, writes it through `addObject`, and updates `main._t7_columns`. The PrimaryKey/Unique branch checks the columns and nullability, decides whether the key is clustered (dropping to nonclustered when a clustered index exists and clustering was not asked for explicitly), picks the index id, and creates a `_t7i_<table id>_<name>` unique index. Checks and foreign keys are handled further down in the same function. The translator has a similar problem: variables and @@ functions, binary operators, CASE, IN/BETWEEN/IS NULL, LIKE and CAST are probably all handled inline around `function`.

I'll keep `addConstraint` as a thin dispatcher and give each kind its own private member: `addDefault`, `addKey`, `addCheck` and `addForeignKey`. Key creation also gets `createKeyIndex`, which builds the SQLite index and its catalog entry. The foreign-key row check, which raises 547 when a child row has no parent, gets its own helper `checkForeignKeyRows`. I'm using member functions rather than free functions because they need `cached`, `addObject`, `constraintName` and other session state. The helpers take the `ConstraintDef` by reference so that filling in a generated name still works on the dispatcher's copy. In the translator, `infixOperator` can be static because it only maps an operator and two kinds to a SQLite operator and its precedence, and it can wrap the right operand. Function-call translation moves into a separate `FunctionCall` helper, so both `SessionImpl` and `Translator` need to declare it a friend.

What I must preserve is the order of the checks and the exact errors. For a key, a missing column or a nullable primary-key column is rejected before an existing PK, and the PK error depends on `newTable`. A second explicit clustered index must still raise the error that names `dbo.` plus the table. The unique-index build must still fail immediately when existing rows hold duplicate keys.

Tests should compare behaviour before and after the split. That means the default-column errors, a second default on the same column, multiple or existing primary keys, the clustered fallback and the second-clustered error, 547 on an ALTER that adds a foreign key over orphaned rows, and the translated output for CASE, LIKE, CAST, BETWEEN and int overflow in arithmetic.